The sheet-switch benchmark measures appends and reads on maps of up to 2,500,000 objects, but it never shows how reads scale when the map grows. We want a read run on 10,000,000 objects in 100 sheets of 100,000, timed in the same run against the 1,000,000 objects in 100 sheets, which are laid out the same way. The run should fail when reads on the larger map take more than twice as long. This catches any regression where read cost rises with total map size instead of staying tied to the sheet being read.

Today each entry of kLayouts pairs a map of many sheets with a bool `own`. When it is false, the map is set against a one-sheet map of the same objects. When it is true, it is set against sheet 1 of itself. MakeSides turns that bool into a sheet count for side 0. It always calls Filled with the run's object count and gives side 0 a pick list that stays on sheet 1. Report prints " (one of its own)" when range(3) is nonzero. Register skips reads for own layouts. The comparison I need has the same sheet count on both sides but a different object count on side 0. A bool cannot express that, and nothing in the current flow fills a map of another size for the same run.

I'll replace the bool with a small enum, Against, with three values: ONE_SHEET, OWN_SHEET and TENTH. It stays an int, so it still travels as benchmark argument 3 and can index a table of labels in Report. I'm not adding a second bool because that would allow meaningless combinations. The enum also keeps the existing values at 0 and 1, so the argument values of the current runs don't change. The new layout is {10000000, 100, TENTH}. For it, MakeSides fills side 0 with 100 sheets holding objects/10, which is 1,000,000, and side 1 with the full 10,000,000. Side 0 must then spread its picks over all sheets with SheetPicks, like side 1, and not pin them to sheet 1. Otherwise the two sides wouldn't be doing the same work.

The main trap is in Filled. It erases every cached map whose object count differs from the requested one, except the one-sheet map of kSizes[0]. Filling side 1 would then throw away the side 0 map just built, and the side 0 pointer would dangle. So Filled gets an optional alsoCount, which is also kept. MakeSides passes tenth for both calls (0 when it does not apply), so both maps survive the run. Sizes other than those two still get closed. That matters because the kept sheets share half the descriptor limit, and a 2.4 GB map on top of the stale ones would push against it. A default of 0 never matches a real count, so the other callers behave as before.

Registration changes so that TENTH layouts register only BM_Read. The append case would need a different fill story and isn't the question being asked. OWN_SHEET layouts still skip reads, the same as the old `own` check did. BM_Read picks kTenfoldReadGoal, 0.5, when range(3) is TENTH. A ratio of 0.5 (many over one) means reads within twice the time, which is the stated goal. Everything else keeps kReadGoal. The label table in Report gives " (over a tenth)" so the printed ratio line says what it compares.

The header comment needs to describe the new comparison, its goal, the extra fill time and size, and a filter such as 'BM_Read/10000000' for running it alone. The Filled comment moves above the function and now mentions alsoCount. The comment on Layout explains the enum. The argument comment in Register still says "against one of its own sheets", and it probably wants a look.

To verify, run 'BM_Read/10000000' alone and check that both maps are filled once and neither is rebuilt between the edit-mode 0 and 1 runs. Check that kept_fds stays within the limit and that the line reads "(over a tenth)" with goal 0.5. Also check that the existing layouts still report the same labels and goals as before.